The web programming list is sent to the PBX by the hidden communication object, through its own timer, its own state and a set of hooks that reach into the web list. The send/receive code already sends the desktop list one packet per acknowledgement. This leaves two senders for the same kind of list, and the web one sits in a class that should only run the link. The web list should be sent by the same sending logic as the desktop list, with its current behaviour kept, so that the communication object no longer carries this work.

Today TEnvioProgramacoes is tied to the global ListaProgramacoes. It remembers the packet in flight as a const TProgramacao pointer, and its constructor registers it as the active sender for the send/receive window. The web list travels another way. The registration code gives the communication object hooks: PrimeiraProgramacaoWeb hands it the head packet's data, ComandoRamal and Numero, ConfirmaProgramacaoWeb deletes an entry by Numero, and further hooks clear the list, add the end marker and refresh the editor. The communication object drives these with tmEnviaProgsWeb and tracks progress in EstadoEnvioWeb. So the "send head, wait for ack, drop it" loop exists twice.

I want one class to handle both lists. A private constructor takes the link, the list and a web flag. The public desktop constructor delegates to it with ListaProgramacoes and still sets ativo, because only the desktop sender belongs to the window. A static factory builds the web instance on ListaProgramacoesWeb. It calls new itself, not std::make_unique, because the constructor it uses is private. The flag picks the tick: 50 ms for the web, as the web timer ticked, and 300 ms for the desktop. The class comment has to explain both modes, since the web one has no window, does not restart the PBX and does not receive the programming back.

A web acknowledgement has to be matched to this sender's packet, not to whatever the link sent last for someone else. I give TEnlaceProgramacao a virtual UltimoPacote(Numero) that says whether frame Numero is the last packet sent. It defaults to false so existing test doubles still compile, and TEnlaceComunicacao compares it with its ultimoPacote_. The web sender gets its own TEnlaceComunicacao, so its idea of the last packet is kept apart from the desktop sender's. I also change emEnvio_ to the list entry's number, with 0 meaning none. A pointer into a list that the web side can add to or clear could dangle, and a number can only fail to be found.

The web state moves into the class as EstadoWeb, with the same meanings the communication object documented: 1 while sending, 3 when the whole list went, and 0 before any sending or after one the link gave up, with the rest of the list kept. IniciaWeb refuses with a message when the link state is 0 (disconnected) or between 3 and 5 (busy). When it is called again during a sending, it must not reset the in-flight packet, which is still waiting for its answer. It adds the end marker directly, since the web request has already checked its user's right and the desktop user has no say, and then asks the editor to refresh through GanchosProgramacao.MostraProgramacoes. Stopping is handled by interrompeWeb, which leaves unacknowledged entries in place.

Elsewhere, the registration code drops the old web hooks. It creates the web sender parented to the form and keeps it behind a QPointer, deleting any earlier one. It exposes a ConfirmaEnvioWeb hook that forwards a frame number to ConfirmaQuadro. The communication object loses tmEnviaProgsWeb and EstadoEnvioWeb. Its frame router and any web callers still need a look so that they use the new hook and the entry point that starts the sending.

A test with a fake link should check several things. An acknowledgement for a frame other than the last packet is ignored and leaves the list alone, while one for the last packet removes exactly that entry. A link that gives up returns EstadoWeb to 0 and keeps the remaining entries. Acknowledging the end marker reaches state 3. Starting while the link is down or busy fails with the right message. The desktop constructor still works on ListaProgramacoes at 300 ms and is still the active sender.